The messages between the supervisor and each monitor's worker are built and read as loose JSON everywhere. Each caller spells out the "op" strings ("get", "set", "adjust", "getall", "getcolor", "setcolor", "reset", "identity"), and each one checks "ok" by hand. The monitor bus object, automation, the wear guard, the supervisor and the worker's perform all repeat this. A typo in an op name or a field fails silently at runtime. I want one shared definition of the request and reply shapes that every side uses, so the two ends cannot drift apart. Behaviour on the bus must stay exactly as it is today.

In the monitor object, every registered method builds its request inline. Get sends {"op":"get","name":…}, Set also sends "value", Adjust sends "delta", GetAll sends just the op, the color calls send "type" and sometimes "levels", and Reset sends "group". The `answer` helper decides success with `reply.value("ok", false)`. `announce` reads `request.value("op", "")` and compares it with string literals to choose between WasReset, a custom-color ValueChanged, or a per-setting ValueChanged for "set" and "adjust". The same literals appear in the worker's perform, the wear guard, automation's clientRequest and applyLevelTo, and the supervisor's identity probe and deadline choice. Nothing holds these places to one vocabulary. If someone renames an op on one side, the request just falls through to "unknown request" or to an early return in `announce`.

The cause is that the message format has no owner. I will put it in a shared worker_messages header. It will hold builder functions in an `ask` namespace (get, set, adjust, getAll, getColor, setColor, reset, identity), an `Op` enum, an `opOf` that parses the op out of a request, and `success`, `failure` and `succeeded` for replies. The worker's file-local `success` and its `failure` get replaced by the shared ones. The supervisor's hand-built gone reply becomes `failure(bus::kGone, …)`.

I considered typed C++ request structs that serialise at the channel boundary. That would touch the queue, the coalescing, and the `request["id"]` stamping in dispatch. It would also touch the wear guard, which keys on `request.value("name")` and `"type"`. Keeping Json on the wire and centralising only its construction and inspection is the smaller step, and it still removes the string comparisons. Reads of fields such as `request["group"]`, `request["type"]` and `request["name"]` in `announce` stay as they are. The builders only have to produce the same keys.

Edge cases come next. `opOf` has to map a missing or unrecognised op to some non-matching value, not throw. `announce` and the wear guard currently treat an empty op as "nothing", and perform still has to reach its final "unknown request" failure. In that branch I will print the raw `request.at("op")` string, because the enum no longer carries the name. `succeeded` must keep the default-false semantics of `value("ok", false)`, including for replies that have no "ok" key. The wear guard's short-circuit reply still needs "unchanged": true added after `success(value)`. `announce` still has to check "unchanged" before doing anything else. `ask::set` must accept a uint8 brightness, a checked Json value, and whatever else callers pass, and encode them the same way as before. `ask::reset` has to keep "group" as a string.

Within this file, each `submit_` call switches to its builder, `answer` uses `succeeded`, and `announce` switches to `Op`. The coalesce keys passed alongside stay exactly as they are: the name for Set, "custom-color:<type>" for SetColor, and "" elsewhere. The header include goes next to bus_values.h. Every other site that builds or reads these messages has to move over at the same time, so none keeps private literals. I should check that nothing else still compares against "op" strings.

For tests, each `ask` builder should produce JSON equal to the old literal object, key for key. `opOf` should round-trip every op and return the fallback for a missing or garbage op. `succeeded` should be false for a missing "ok". `failure` should carry "error" and "message". At the bus level, Set should still emit ValueChanged, an unchanged write should still emit nothing, Reset should emit WasReset with the group, and an unknown op through perform should still report "unknown request <op>".